The startup date check warns users with a non-German system locale, such as US English, even when their clock is fine. It formats the time in the system's short format, but the program writes and reads dates in German form. The check should test only the clock.

Right now SystemDatumPruefen formats platform::jetzt() with QLocale::system() in the short format and passes that text to the overload that warns when the text does not read back as a date. The program writes and reads dates in the German form whatever the locale is. So an English or US short format, with a month-first order and an am/pm part, fails to read back and the user gets a needless warning. The existing test for the am/pm message probably reflects that path. I want to write the time with platform::Format and the fixed pattern "dd.mm.yyyy hh:nn:ss", the same way the programs write dates. Then the only thing under test is whether the clock gives a usable date and time. I keep the Fehlerfalle::still wrapper so an error while formatting still ends up as an empty or bad text instead of a crash, and this file no longer needs QLocale.

The header comment needs to say the check tests the clock, not the regional form. A test should set the default locale to English (United States) and expect no dialog. It should then set the clock through platform::setUhr to return an invalid QDateTime and expect exactly one dialog. Afterwards it restores the previous locale.